When the share-buffer producer cannot take the ring lock, zel_sharebuf_enqueue refuses the frame and returns -11. The producer then carries on with the next frames, and those may depend on the frame that was never written. A reader then receives frames whose reference is missing, and decoding breaks until the next key frame. After a refusal, frames that depend on the lost one should be turned away until a key frame arrives. Offering the refused frame again should still be accepted. Readers must never get a frame whose reference did not reach the ring.

Today zel_sharebuf_enqueue checks its arguments, takes ring->local and runs the whole write in one body. When producer_lock fails it bumps refusals and returns -11, and nothing remembers that. The next frame is judged on its own, so a delta frame that refers to the refused one goes into the ring and reaches consumers. The prebuf enqueue has the same gap for video. Both sides can share one piece of state, a zel_ring::Chain, that remembers what was written and what was refused.

I split the write into a local place() that only does the size check, the locking, the refusal count and the copy. The public enqueue keeps the argument check ahead of everything else, so a null pointer never touches the chain. It then builds a Chain::Frame from the frame's type, time, header and payload and takes ring->local. It asks chain.admits before placing the frame, and reports the outcome with chain.written(frame, rc). A frame the chain will not admit returns -22, so the caller sees "invalid" rather than "try again". The chain lives inside struct zel_sharebuf and is only touched under local, because record locks do not exclude threads of this process. Putting the chain check inside place() would tangle it with the producer lock. Keeping it in the wrapper gives one clear ordering point. For prebuf, audio skips the chain and video takes its own mutex.

A retry has to be the same frame. A different frame with the same type, time and size must not count as one, which probably means Chain compares the bytes or a digest of them; I need to check that. The test registers a reader after a key frame and refuses a frame while a RingLockHolder holds the lock. It then accepts the exact retry, and refuses a look-alike and the frame after it with -22. After the next key frame, writes are accepted again, and the reader sees only 0, 1, 2, 3, 6 and 7.